The port drop-down offers some serial ports twice: once as one of COM1 to COM7 and again under the system name of the device that COM number already stands for (ttyS0 to ttyS6 here). Each present port should appear exactly once, under its COM name when it has one, so users don't wonder which entry is right. A channel count typed as "1,250" should also be left untouched.

Today `PortList::portNames` lists COM1 to COM7 and then appends every `QSerialPortInfo::availablePorts()` entry whose `portName()` is not already in the list. On Windows that check is enough. Here, though, ttyS0 never equals "COM1", so the first serial ports come back a second time. The existing form test cannot catch this because it only checks `items.contains(port.portName())`, which a duplicate satisfies. The fix in the port list compares each port's `systemLocation()` against the device behind each COM number, using `commPortDevice(n)`. That keeps a single source for the mapping and avoids hard-coding ttyS names.

The test has to state the rule exactly. It builds the same seven device names through `commPortDevice`. Then, for each available port, it requires that `items.mid(7)`, the entries after the COM block, hold that port's `portName()` once, or zero times when a COM name already covers it. It matches on either `systemLocation()` or `portName()`, so it holds however the platform reports names. The COM1–COM7 prefix and the `/dev/ttyUSB3` current text stay as they were. Separately, I add a `channelCount` row showing that "1,250" is treated as text rather than a number and is left alone, matching the grouped-number cases in the request tests.